When the next dream's floor archive declares floor slots but holds no images, nothing checks what happens to the floors. The previous dream's floor 0 could keep drawing, or the load could wrongly log "No floors could be loaded". The wanted outcome is that the new, empty floors replace the old ones with no such message.

The test for a dream without floors currently ends with one check. After `LoadDreamFloorsAndWalls("dream\\")` it expects `quiet.Added()` to be empty. It never starts the renderers, so it cannot see which textures the floor renderer holds afterwards. The case I want pinned down is a floor archive that declares slots but carries no images. Such a dream should clear the last dream's floors rather than leave them in place. It is also not the "no floors at all" situation, so it should not produce that log line. Whether the loader already behaves this way still needs a look when the test runs.

I'll extend the same test rather than write a new one, because its fixture already sets up the dream folder. First I call `QUOR::InitRenderers()` and load the dream once, then confirm that `GetFloorRenderer()->GetTexture(0)` has a texture. Next I delete floors.qs2, write floors.qsh as `Qsh({}, 3)`, and load again. Floor 0 must then have no texture, and the log must not contain "No floors could be loaded". `ShutdownRenderers` closes the test. The test file also needs the FloorRenderer and QuorRenderer headers.